When the user presses OK, the three directories and the game command should be saved to the settings file together or not at all. A game command the file cannot hold, such as one with a terminal escape in it, must not leave new directories saved beside the old command. The user should get a failure that names the game command field without echoing the raw control character. Otherwise the saved settings can end up half old and half new.

The existing test shows that `platform.remember` stores the directories and the game command beside the tourney keys and returns an optional failure message. What I still need to check is how it behaves when one value is rejected. If it writes the directories first and then fails on the command, the file is left with new directories and an old command, which is a confusing half-save. The cleaner rule is to check all four values before touching the file, so that one invalid field stops the whole write. Writing the fields in turn and rolling back on error would be the other route, but it is harder to get right.

The failure message matters as well. It should point the user to `game/command`, and it must not contain the offending escape byte, since echoing it could garble a terminal or a dialog. The test starts from an ini file that already holds `quake2=/old/` under the directories section, passes a command ending in an escape sequence, and asserts four things: a failure is returned, the failure mentions `game/command`, the message has no `\x1b` in it, and the file is byte-for-byte unchanged.